Two test fixtures each carry their own copy of a helper that runs an SQL query on a named connection and collects every row as a list of values. The copies have already drifted: only one reports the driver error when a query fails. The tests should share one helper so both behave the same.

Right now this fixture's rows() opens a QSqlQuery on the "figures" connection. It checks exec with EXPECT_TRUE, and on failure it prints both the SQL and q.lastError().text(). It then walks the result and pushes each record's values into a QVariantList. The other fixture's rows() does the same on "check" but prints only the SQL, so a failing query there hides the reason. Fixing the copies one by one would just let them drift again. So I will move the loop into a shared enginetest::queryRows that takes the connection name, and include its header in both test files. Each fixture's rows() becomes a one-line forwarder. Callers keep the same signature and the same connection names, so nothing else in the tests has to change.

The shared helper should keep the fuller failure message with the error text, so the "check" fixture gains it too. It still has to return an empty vector on failure, not abort, so later assertions still run. I still need to add the header and source to the test build. A small test should pin down that a multi-column query keeps its column order, and that a bad statement records a non-fatal failure.